wavefft can only be driven through its console dialogue. Any argument other than a lone --help or --version is refused, so the only way to run it unattended is to pipe a hand-made answer file into standard input, which is fragile and silently breaks if an answer is misplaced. I want a form where the record is named on the command line and each dialogue answer is given as an option. Anything not given should be answered no, and nothing should be read from standard input. A bad command line must be refused with one clear line and status 2, before any file is touched. The plain dialogue and --help/--version must keep working.

Today main treats argv almost as noise. If there is exactly one argument and it is --help or --version, it prints the usage or version. Any other argument count or content leads to "unexpected argument" on standard error and status 2. With no arguments it calls start_run, allocates the run state and hands it to driver::run, which asks its questions on standard input. So the whole processing path is reachable only through the dialogue, and scripting it means feeding it a text file of answers in the right order.

I can see two ways to add an options form. One is a second code path that calls the processing steps directly with parsed values. The other is to keep the dialogue as the only path and give it the answers the options stand for. I prefer the second. The console reader can be swapped with set_console_input, and a MemoryInStream can hold a generated answer script. So driver::run stays untouched, and the options form cannot behave differently from typing the same answers. The parsing, validation and script generation probably belong in a small cli unit. That unit gets take_option to consume one option at a time, answer_script to render the answers, and helpers for name checks. main stays a thin loop.

Every argument has to be checked before anything is opened. The loop offers each argument to take_option, which either takes it (possibly with its value), declines it, or reports an error that I pass to a refuse helper. refuse prints a single "wavefft: ... (try wavefft --help)" line and returns 2. After the loop I check that exactly one RECORD was given. A lone "-" should count as a record, not an option, so only arguments longer than one character that start with '-' count as unknown options. A "--" switches option parsing off so that a record name beginning with '-' can still be passed. --help or --version mixed with other arguments should say they must be given alone, not fall through as unknown options.

The names need extra care. The dialogue reads file names as typed lines, so a RECORD or --output value that could not be typed there has to be refused up front, for example an empty value, one longer than 90 characters, or one ending in a blank. typeable_name_problem covers that for both names. output_clash catches an output that would overwrite the record or collide with the fixed outputs. All of this happens before start_run, so a refused command line leaves no files behind.

The help text has to grow without drifting from the option parser. I will split the usage into a head and a tail, and print the option descriptions from the cli unit in between. That way the list lives next to the code that parses it. The head now describes both forms and says that unspecified answers are no. The first synopsis line is still plain "wavefft".

Tests should pin down the exact refusal messages from take_option: bad component lists for --flip, wrong counts and non-numbers for --bandpass and --cut, out-of-range values, corners that decrease, negative durations, --skip bounds, and the name problems for --output. Number parsing needs strict coverage too: forms the free-form reader would accept, such as repeats, slashes and blanks, must still be refused here, since the script would otherwise carry something other than what was meant. Beyond that, the generated answer script, read back through MemoryInStream, should give the dialogue the same answers as the options, with no-defaults where an option is absent.